Deal item pages sometimes open the wrong thing. Whatever non-empty item address the plain-HTTP feed supplies is handed to the desktop opener, including file paths, desktop entries, other schemes and option-like strings. Only real web page addresses should be used. Anything else should fall back to the marketplace's page for the item id.

Today ItemPageAddress returns itemUrl whenever it is non-empty. Otherwise it builds MarketplaceItemPageUrl() plus "/item.htm?id=" and num_iid. That address ends up at OpenUrlInBrowser, which passes it unchanged to xdg-open. Because the feed arrives over plain HTTP, itemUrl can hold anything: "file:///etc/passwd", a .desktop path, "apt:vim", "javascript:", or "-v". The opener would act on each of them. I want one shared predicate, IsWebPageAddress, in a services header, and two places that use it. ItemPageAddress treats a non-web address like an empty one, so the user still reaches the item through the id fallback. OpenUrlInBrowser also drops anything that fails the check, so other callers are covered. The header comments for both functions need updating to say this.

The tests should pin down the edge cases. A secure address written in capitals passes unchanged, and the existing http address with a query, an escape and a space still passes unchanged. Each of these falls back to the id page: file, desktop path, apt, javascript, "-v", "http:///etc/passwd", bare "http://", "http://@:80/", ftp, a leading space, a single slash, and an embedded line break.